The orbel visualizer issues its GL calls directly while painting on the main thread, and it keeps its own GL buffer and texture tied to a context. The scene is moving to a model where each frame is recorded on the main thread and replayed by a separate render side. The visualizer needs to draw correctly under that model, the same way the bars and ambient views now do. It should also report when it is ready to show, so the window does not appear with an empty orbel.

Today OrbelVisualizer holds a private Gl struct behind a unique_ptr, with a context, a buffer and a texture, plus a releaseGl() to free them. The ring points are uploaded straight into that GL buffer, so the drawn_ metadata says that the points "live in the GL buffer" and are not kept on the item. That cannot work once SceneRenderer's record() only records frames and makes no GL call itself. The GL objects must belong to whatever context replays the frame, which may be on a render thread, and the item can no longer touch them.

So I'll keep the points on the item: drawn_ gets a points array sized kRings × kSamples × 2, and the paint step copies everything the draw needs into a params_ byte vector. A shared ui::RenderPass owned in pass_ draws from that copy. The render-side state holds the buffer and texture. It refills them when the serial changes and deletes them only when its own context is current. That lets me drop Gl and releaseGl() here. This matches what AudioBars and AmbientView are getting.

readyToShow() should say true once the first points are drawn, or when the visualizer does not run at all. Otherwise a stopped visualizer would block showing the window; the exact condition in the source file still needs checking. A test should check that no frame is shown blank, that the points only reach the render side again when the serial changes, and that readyToShow() does not stay false while the visualizer is stopped.